When the main window is resized, by dragging its corner or by the window manager, nothing follows. CFrameWnd::OnSize does nothing, so the tool bar keeps its old width, the status bar stays where the old bottom was, and a frame's first pane is never fitted to the client area. Hiding or showing a bar through the View menu leaves its room unclaimed until something else moves. The frame should lay itself out on every resize and every bar toggle. The shown bars should span the full client width, tool bars at the top and the status bar at the bottom, with the document area or pane filling what is left and MDI document windows keeping their places.

Right now CFrameWnd::OnSize has an empty body, and OnBarCheck only flips the bar's visibility. Nothing in the frame ever moves a bar or the pane. CMDIFrameWnd::GetMDIClientArea works out the shared area on its own. It takes the client rect, looks up exactly two ids, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and subtracts each visible one's height from the top or the bottom. So the area is computed but never applied, and only those two ids are counted. Any other control bar, or a frame that is not MDI, gets nothing.

I want a single routine that walks the frame's child windows, keeps the visible ones that are CControlBar, and stacks them. A bar whose style has CBRS_ALIGN_BOTTOM goes at the current bottom edge, and every other bar goes at the top. Each one takes the full width of the remaining area. One routine can serve two callers. In measuring mode it returns only what is left. In layout mode it also collects the rectangle for each bar. GetClientAreaInsideBars is the measuring mode, and GetMDIClientArea can become a one-line forward to it, so the measured area and the applied area cannot disagree. RecalcLayout is the layout mode. It moves each bar into its rectangle, then moves the AFX_IDW_PANE_FIRST child, if there is one, into the remainder. OnSize and OnBarCheck both call RecalcLayout. I make RecalcLayout virtual and give it a BOOL parameter that I ignore, the usual MFC shape, so derived frames can override it.

There are a few edge cases. Each bar's height is clamped to the height still left, so in a very small window the bars cannot push the area upside down. The old code clamped too, with min and max, but the new clamp works per bar against the shrinking area. If m_hWnd is null, the routine returns the client rect straight away rather than walking the children. Bars are placed in child z-order, which is probably their creation order, so two top bars stack in that order. For an MDI frame there is no AFX_IDW_PANE_FIRST child, so the document windows are not moved and keep their places inside the area. That is what I want. Hidden bars are skipped, so hiding one gives its room back at once.

The header needs the RecalcLayout and GetClientAreaInsideBars declarations, a private BarPlace struct and PlaceBars. The comment on OnSize should say it calls RecalcLayout.

A test should create a flat tool bar and a status bar, resize the main window by simulated user input, and check several things. The window takes the new rect. The tool bar spans the full width at the top and the status bar at the new bottom. GetMDIClientArea lies between them, and the document window has not moved. Hiding the tool bar should give its height back to the area. Shrinking the window should lift the status bar. A Qt-level test that resizes the peer would confirm that the real driver follows too.